Every preview in the Text window reads the target cells from Excel again, even when only an operation parameter changed. A live preview that refreshes as the user types therefore re-reads the whole range on each keystroke, and over large ranges it becomes slow. Previews should reuse the texts they already read as long as the range, sheet, treat-as and skip options stay the same, no sheet has changed and nothing was written. Applying must still read fresh. The preview should also list cells whose text stays the same, marked as unchanged, with an option to show only the changed cells.

Today each run, preview or write, goes straight to SelectionEngine().ReadTargetCells with the range address, sheet name, skip options and the text kind, and fills a local vector of TargetCellTexts and a DispatchRef. It then walks the cells and skips any cell whose new text equals the old one. Only the changed cells reach previewList_->InsertRow, and the changed counter serves as the row index. So the cost of a preview is dominated by the read. The read is repeated even when the only thing that differs between two previews is, say, a prefix or a change-case setting, which never affect which cells are read or what they hold.

I want to keep what a preview read inside the processor, in a struct that records the target it belongs to: range address, sheet name, treatAs_, skipEmpty_, skipHasFormula_, the cells and the target DispatchRef. That means the header has to include dispatch_ref.h and selection_engine.h. The struct also stores the counter from access.SheetChanges(), taken before the read, so that any sheet change after the read invalidates the stored texts. This is better than trying to diff parameters or caching per operation, because the read depends only on those target fields. Writes bypass the stored texts entirely and always read fresh. A write also clears the stored texts, because what it wrote changes what the cells hold. If any cell came back unreadable I don't store the result, so the next preview retries. ForgetReadCells gives callers an explicit reset, and CellReads counts real reads so tests and the benchmark can see whether a read happened.

For the listing, InsertRow gains a changed flag. Preview rows get their own running index, separate from the changed count, because unchanged cells are now listed too unless SetShowChangedOnly(true) is set. The return value still counts only changed cells. Every ITextPreviewList implementation has to take the new parameter, including the test's RecordingList and the benchmark's NullList. The real list window probably needs a look to see how it should show unchanged rows.

Tests should cover these cases. The mixed-format case lists all four cells with unchanged ones flagged, and lists only A3 once changed-only is set. A second preview after only a parameter change does not raise CellReads. A new range, treat-as or skip option, a sheet change, or a write each causes a fresh read. The benchmark gains a cached mode that toggles a parameter on each iteration, and the uncached mode calls ForgetReadCells.